If a database schema upgrade is interrupted or fails, the next start-up reads the version stamp, concludes the database is current, and opens it normally. The database may be half upgraded, possibly with its triggers switched off. Start-up should detect an unfinished upgrade run and send the user back to the schema window to complete it.

Right now Menu::startUp reads the version stamp through dm.QRead. It sets older when the stamp says older or when that read throws a db::DbError, and only then calls OpenSchemaWindow. A run that was cut off partway can leave the stamp looking current while the schema is incomplete and triggers may still be disabled, so start-up carries on with a damaged database. The stamp alone cannot be trusted. I also need to ask the schema engine whether an interrupted run is recorded, which means including the schema engine header and calling something like SchemaEngine::interruptedRunRecorded on dm.DB_Corvex.

I only run this check when the stamp already says the database is current. If it says older, the schema window opens anyway. If the check itself throws a DbError, for example because the bookkeeping it reads does not exist yet, I fall back to trusting the stamp rather than blocking start-up. On the engine side, a run has to be marked as started and cleared on success; that still needs a look. A test should pin down that a current stamp plus a recorded unfinished run opens the schema window, and that a clean run does not.